The scripted test peer can only send its answer in whole chunks, so there is no way to test how the client copes with a reply that arrives one byte at a time. Tests also cannot wait for the client to connect before acting, and a send to a client that has gone can raise SIGPIPE and kill the test process.

Today TestPeer::Run reads what the script asks for, then sends each string in script_.answer with SendAll, passing flags of 0. The kernel is free to coalesce those bytes, so even splitting the answer into one-character strings gives no guarantee that the client sees them one receive at a time. I add a drip option to PeerScript. When it is set, the peer turns on TCP_NODELAY and sends each byte in its own send call after a short pause, kDripPause. Each byte still goes through SendAll, so a failed send breaks out as it does now. The loop also checks stop_, so Stop() does not have to wait for a long answer to finish dripping. Dripping means more sends into a client that may already have closed, so where MSG_NOSIGNAL exists I pass it to send, and a send to a dead socket fails instead of raising SIGPIPE.

Tests also need to know that the client has actually connected before they act, for example before calling Stop(). I add an atomic client_arrived_, set just after record_.connected. WaitForClient polls it every 10 ms until a given limit and returns false when no client came. A test should check that a dripped answer is still received in full and in order, and that WaitForClient returns false when nothing connects.